When a type 112 NPC dies and starts fading (state 5), its ring of particles should flare up again: the particles are supposed to restart once, at the moment the fade begins. Today the restart on fading is not covered. Only the restart on appearing is described and checked, so a fade that silently leaves the ring dark goes unnoticed. The wanted behaviour is that entering the fade restarts the ring's particle systems exactly once. The existing test should also assert it, so the visual cue at death stays in place.

The test for type 112 walks the NPC through appearing (1), where its ring of particles is started and it glows with material animation 34, then standing (2). Once dying is set, it fades in state 5 with material animation 35 and is finally removed (6). Nothing checks what the ring does when state 5 is entered. The fade should start the ring's particles again from the NPC's entry, once. So I need the state 5 entry to fire the ring effect the same way state 1 does, and a test that proves it.

To observe it, I go through the effect pool, not through the NPC. The fixture's effects object holds ring3405400, a CSGe3405400. I iterate its InstanceCount() instances and, for each used instance, its non-null CSParticleSystem pointers. While the NPC stands in state 2, I stop every system with StopEmit() and expect none to be emitting. That gives a clean baseline, so any emission afterwards has to come from the restart. After setting dying, I wait for state 5, tick once, and count again expecting more than zero. Checking for a new instance would be fragile if the pool reuses entries, so I count live emission instead. This needs the pool and particle-system headers in the test.

One edge case is that the restart should come from the state 5 entry and happen once, not every tick. The count only checks that something emits, so the once-only part rests on the implementation. Probably the NPC's state-5 entry handler is where the code change belongs. I also update the test's header comment so it names the restart during the fade.